The Base64 decoding stream skips only CR and LF. Any other character outside the alphabet, such as a blank, a tab or a stray byte, silently corrupts the decoded output. Such characters should be ignored the way line ends are, so loosely formatted Base64 still decodes to the right bytes.

Today `TBase64DecodingStream` drops CR and LF. Every other character outside the alphabet gets the value 99 and still takes a slot in its group of four. Its bits then corrupt that group. Because it uses up a slot, it probably also shifts the grouping of everything after it, so one stray space can spoil the rest of the text, with no error reported. Adding blanks and tabs to the skip list would cover the common cases, but other stray bytes would still do damage. The simpler rule is the one I want: whatever is neither in the alphabet nor "=" is skipped.

The stream still never reports an error. "=" must keep its fill meaning: a group whose first value is "=" gives nothing, a third "=" gives one byte, and a fourth "=" gives two. An incomplete group must still wait for the next write. The doc comment has to describe the new rule. Tests should check that text with spaces, tabs, CRLF and high stray bytes decodes exactly like the clean text. They should also cover stray bytes between the two "=" pads and a group split across writes around a skipped byte.